Two test helpers duplicate the same loopback socket setup: create a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, and read back the port. One is ResettingServer in the download tests, the other is SilentListener in the HTTP client tests. The copies have already drifted in backlog size and error messages. One shared helper should own this setup.

ResettingServer's constructor builds its listening socket inline. It calls socket, bind to INADDR_LOOPBACK, listen with backlog 1 and getsockname, records ADD_FAILURE on error, and stores fd_ and port_. A thread then accepts one peer. The destructor does shutdown with SHUT_RDWR, then close, then joins the thread. The HTTP client tests have a near-identical SilentListener with backlog 4. I'm moving both onto a shared LoopbackListener that takes the backlog as a constructor argument. It should expose Fd(), Port() and Shutdown(). I'm not keeping either copy as the base, because SilentListener lacks the shutdown step that ResettingServer needs.

Member order is the subtle part. listener_ must be declared before thread_ so it is fully constructed before the lambda calls accept on listener_.Fd(). That rules out creating it in the constructor body. Shutdown() has to unblock a pending accept the way shutdown plus close did, or thread_.join() hangs when no client ever connects. I still need to confirm how Shutdown() and the LoopbackListener destructor divide the close, so the fd is not closed twice. The existing download and stall tests already cover the behaviour and should pass unchanged.